The POSIX file system opens anything it is pointed at. Reading a path that resolves to a character device such as /dev/zero never ends, and opening a FIFO with no writer blocks the caller. Only directories are refused today. Preferences and other small files are read whole, so a bad or unexpectedly huge file can stall a thread or use up memory. Opening and reading should accept only regular files, following symlinks to them, and should fail at once otherwise. Callers should also be able to cap how many bytes a whole-file read accepts, and get a clear "file too large" error when the cap is exceeded.

Right now `PosixFileSystem::open` builds flags from `O_CLOEXEC` plus read or read-write, and after opening it only checks `fstat` for `S_ISDIR`, returning EISDIR. If `fstat` fails it silently carries on. `readFile` opens with default options and loops over 64 KiB reads until it gets zero bytes. For a FIFO the open itself hangs before any check can run. For /dev/zero the loop never terminates and the string grows without bound.

Checking the path with `stat` before opening is the obvious alternative, but it races with the file being swapped, and it still leaves the open of a FIFO blocking. I'll add `O_NONBLOCK` to every open, so a FIFO open returns immediately. Then I `fstat` the descriptor and refuse it: EISDIR for a directory, EINVAL for anything not `S_ISREG`, and the errno of `fstat` itself if that fails. For regular files I clear `O_NONBLOCK` again with `fcntl` so later reads and writes behave exactly as before. If that `fcntl` fails, I refuse with its errno too. Symlinks are still followed by `open`, so a link to a regular file works and a link to /dev/zero is refused. One thing to check: a write-mode open of a FIFO with `O_NONBLOCK` and `O_RDWR` succeeds on Linux rather than failing with ENXIO, so it reaches the `fstat` check and gets EINVAL. The test should cover both read and write modes to pin that down.

For the limit, `readFile` gains a `maxBytes` parameter defaulting to `kUnlimitedRead`. It reads the size first and fails with EFBIG if the size exceeds the limit, so exactly the limit is accepted. The file may also grow during the read, so each chunk is checked against the remaining budget. Knowing the size also lets me reserve the string up front. The parameter has to be added to the base interface and to `FaultingFileSystem::readFile`, which must pass the limit on to the wrapped system rather than drop it. Other overrides probably need the same signature, and I still need to look for them.

The tests should cover several things. /dev/zero through a symlink and a FIFO should both give EINVAL in the POSIX domain, for `readFile` and for `open` in both modes, and a directory should still give EISDIR. A link to a regular file should read normally. A regular file opened for writing should still accept a write at an offset. A ten-byte file should be read with limit 10, refused with EFBIG at 9, and through the faulting wrapper refused with EFBIG at 9 and read without a limit.